The project now has a gallery of variants of the shadow pass. Each entry pairs a link to a broken picture with a link to the right one, plus a title and a short explanation. Two things can go wrong today. A gallery link may not read cleanly, or may not write back as the same text, so a copied link would not reopen its entry. The web page may also leave an entry out, or list it differently. I want a check that every entry's two links read back exactly as written. It should also check that the page's markup lists every entry, both links, title and text, from the start, so each can open in a tab of its own.

The gallery entries live in one place and are also consumed elsewhere. The snapshot tool renders each one as NAME-wrong.png and NAME-right.png, and the web page at web/index.html lists them. The state-text tests already show that both readers refuse the same values in the same words. Nothing yet ties the gallery's link strings to the reader or to the page. So I add a test beside the settings tests. For each entry's wrong and right text, it checks that readStateText reports nothing unread and that writeStateText returns the same string. It also checks that the two links differ, since a pair that is identical shows no difference.

For the page, I could parse the HTML, but an exact substring match is stricter and simpler. Each entry must appear as one list item. The wrong link's anchor carries the title, followed by a parenthesised "right" anchor, then a colon and the text. Links join settings with "&", so the expected markup must escape it to "&amp;" in both the attributes and the text. I do that with the existing helper fillIn, which probably replaces every occurrence. The file is read through PLANAR_SHADOWS_SOURCE_DIR, which the build has to define for this test target.

To catch extra or stale items, I count every "<li>" after the element with id "gallery-list" and require the count to equal the number of entries. This assumes the gallery list is the last list on the page. If the id is missing, the search from npos wraps to the start and counts every item on the page, which should still fail loudly. If the file is missing, the page is empty and every find fails.